When a downloaded block fails its digest and its bytes came from more than one mirror, nobody is blamed, which is right at that moment. But once a single mirror later serves the same block correctly, the other writer of the failing copy is plainly the culprit, and today it still goes unpunished. A bad mirror can keep hiding behind mixed-source blocks. Blame should fall on it once the good copy proves who was wrong.

Right now `Verified` only gives each writer of the good copy a good mark: it raises `lastVerified` for each of them and returns nothing. `Strike` refuses to blame a failure with more than one writer, and its comment says the repair will tell, but nothing acts on the repair. So I have `Verified` go through `record.failed`. For each failed copy I gather the writers that did not write the verified copy. If the failed copy had more than one writer and exactly one of them is left, that one is passed to `Strike`, with `record.completed`, into a `BlameVerdict`. A good copy from a third mirror clears nobody in particular, so in that case no one gets blamed. The single-writer failures were already struck in `Failed`, which is why the size check keeps them from being struck a second time.

Because `Verified` now returns a verdict, the header has to change. The caller in the block checks must hand the verdict to `ApplyBlameLocked` before marking the block verified. Tests should cover two cases. In the first, A and B fail together and then B alone succeeds, and A is blamed. In the second, C alone succeeds, and nobody is blamed.